Sign-in step-ups need a passkey, and today one only exists if a security key is plugged in. Many computers already have a TPM holding their device key, but it cannot serve as a passkey. It is wanted that this computer can hold its own passkey inside that TPM, guarded by a PIN that the TPM itself checks, so wrong guesses count toward its lockout. The sign-in code must be able to tell whether a TPM is reachable, create and use such a key, change its PIN, and report wrong-PIN or locked-out states clearly.

Right now the device-key header offers OpenStore, KeyID, KeysDir and KeyFile, plus a detail helper that reads a blob's object attributes. Behind it, decodeBlob loads a "TSS2 PRIVATE KEY" PEM through the OpenSSL provider, and createKey generates a P-256 key and writes its blob. None of these can attach an authorization value, so any key made this way signs for whoever holds the blob on this TPM. That is fine for the device key, but not for a passkey that must demand a PIN.

I want the PIN to be the TPM object's own authorization value rather than something checked in software beside the key. That way the TPM refuses a signature without it and counts each refusal toward its dictionary-attack lockout. The provider already accepts a "user-auth" parameter at generation and a passphrase on the decoder. So I split the generation part of createKey into a generate helper that takes an optional auth, and let decodeBlob take one too. An empty auth keeps today's behaviour. Changing the PIN is a different case: the provider offers no call for it, so ChangeAuth has to go through ESYS (TPM2_ObjectChangeAuth). The dictionary-attack counters have to come from the TPM's variable properties the same way. The returned blob is new. The old one still opens with the old PIN, so the caller must replace it.

Callers need to react differently to a wrong PIN and to a lockout, so SignWithAuth maps the TPM's refusals to two sentinels, ErrAuthFail and ErrLockout, while keeping the TPM's own answer in the error. The provider only reports the response code inside the OpenSSL error data (text like "2446 tpm: ..."). A small detail::TpmCodeOf parses that number and returns 0 when nothing matches. I keep it in detail so it can be tested directly. AuthKey carries the blob and the 65-byte uncompressed public point, which the passkey registration needs.

The sign-in side also needs to know, cheaply, whether a TPM is there at all. TpmPresent checks TPM2OPENSSL_TCTI or the kernel resource manager. It also needs the Orvane data folder for its passkey records, so DataDir comes out of what KeysDir already computes. KeysDir probably should build on it rather than repeat the XDG lookup. The dev-setup tool and the platform chooser will use these, so a plugged-in security key still wins over the TPM passkey.

Tests should run against swtpm. They should check that TpmCodeOf reads the code and gives 0 on unrelated text. A key created with a PIN should sign with that PIN and fail with ErrAuthFail on a wrong one, and repeated failures should reach ErrLockout, with LockoutState reporting the rising count. After ChangeAuth, the new blob should work with the new PIN, and the old blob should still accept the old PIN.